Dated logs past their keeping time (KeepDays) pile up because the POSIX file system has no way to find them or remove them. Old dated logs should be removed under the same rules as state files, never through a link, and never while an output still has one open.

Today the POSIX file system's interface can write, remove and create state files, but it cannot list a folder's names or remove an old dated log. So the pruning that KeepDays calls for cannot happen through it. I am adding two operations to the FileSystem interface. ListFolder reads only the folder, with a limit and a flag that says there were more names. RemoveOldLog takes a different route from RemoveStateFile's plain unlink by path. It opens the folder once, looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it with unlinkat on that same descriptor. The look and the removal then reach the same folder even if the folder's path changes meanwhile.

The refusal reuses NotAStateFile's reason. It also refuses a file that Outputs says is open, so I need an IsOpen check on the outputs. Names that are empty, ".", or ".." are refused outright. Because the interface gains pure virtual methods, the recording and fake file systems need the same two methods. Tests should pin down that a link, a folder, another user's file, or an open log is refused with kRefused, and that a missing file fails with kMissing.